The procedure installer's tests only feed it small hand-written scripts, so nothing checks that the script the program actually ships splits into several batches, goes to the server batch by batch, and can be installed a second time over an existing install without errors or a wrong version. Callers also have to pass the program's own script in explicitly, even though that is what they almost always want. I want the installer to default to the program's own script, and a test that proves it installs cleanly twice. Parameterised test failures should also name the failing case readably.

Today ProcedureInstaller has a single constructor that takes the script as a string_view and keeps it by reference. Its comment says the program passes ProcedureScript(), so every production caller has to remember to do that. The tests build installers from their own short scripts, which is good for batch splitting and error reporting, but the real script is never run through the installer against the fake TDS server. If it stopped splitting, or if its second run failed or moved the version, nothing would catch it.

I'll add a three-argument constructor that delegates to the four-argument one with ProcedureScript(). The returned view presumably refers to static text, so keeping it by reference stays valid, though that is worth confirming in the script header. I'm keeping the four-argument form so the existing focused tests still work. The new test gets its expected batch texts from SplitScriptBatches(SplitLines(ProcedureScript())) instead of hard-coding them, so it follows edits to the script. It asserts there is more than one batch, because a one-batch script would make "batch by batch" meaningless.

It attaches a VersionTable with no starting version to an "ERP" database and installs with the flag true. It checks the batches sent and that the version becomes 5. Then it clears the server's records and installs again with false, expecting the same batches and the version still 5. After both runs it expects exactly one insert and one update into the version table, and no installer log, meaning no failures were written to bledy_ins.txt. The 5 ties the test to the script's current version, so it will need bumping when the script changes. Separately, the parameter structs SplitCase, NeedCase and the connection test's FailureCase get PrintTo overloads that print only the case name, so gtest output names the failing case instead of dumping bytes.